Pictures in the generated e-book cannot be made greyscale for e-ink readers. The picture budget is also counted on downloaded sizes instead of the size the book actually stores. Each fetched picture is kept as a temporary file until the book is finished. The update run should let the book take each picture as it arrives, count room as the book stores pictures, and support grey pictures.

Today UpdateEngine::FetchPictures returns a hash of address to temporary file for every picture it recognises. It adds up the downloaded bytes against ebook::kMaxBookPictureBytes. MakeEBook passes that hash through the PictureFetcher, the writer gets it via SetPictureFiles, and afterwards MakeEBook deletes the files. So every picture sits on disk until the end, and the budget measures raw downloads rather than what the book stores once it re-encodes a picture. With greyscale or recompression, those two sizes can differ widely.

I'll change FetchPictures to take a PictureSink and hand each arrival's bytes to it straight away. That lets the writer add the picture while the next ones download. The temp file goes back right after, whatever the sink says. The sink's return value replaces the usable counter: when it says false, the pending slots are dropped. Recognition moves into the writer. UpdateJob gains greyPictures, which is passed on through EBookOptions, so the header needs EBookEdition.h. A test should pin down that the budget counts stored sizes, using incompressible JPEGs whose prepared size exceeds half the per-picture limit.